In the Python binding for graphs, `run` and `resume` each carry their own copy of the logic that turns an optional dict of channels into an update map. The `input` of `run` and the `update` of `resume` both accept either None, meaning no channels, or a dict, and both report errors under their own argument name. Having two copies of the same rule lets them drift apart. The two methods should share one reading of "None or a dict of channels", with no change in behaviour for callers of either method.

Today `graph_run` and `graph_resume` each declare an empty `runtime::UpdateMap channels`. When the Python argument is not `Py_None`, they call `to_json_object` with their own label, "input" or "update". If that fails they return nullptr, and otherwise they move the result into `channels`. The two blocks are identical apart from the object and the label. The file already pulls small argument readers out into helpers, such as `read_thread_id` next to them, and the same treatment fits here.

I will add a helper beside `read_thread_id` that takes the PyObject and the label and returns `std::optional<runtime::UpdateMap>`. For None it returns an empty map, and otherwise it returns whatever `to_json_object` gives. That keeps the existing contract: an empty optional means a Python error is already set, so the caller just returns nullptr. I could have kept a plain map with an out-parameter and a bool. The optional matches the style of `read_thread_id` and `to_json_object` in this file, so it is the more natural shape. At the call sites `channels` becomes an optional, and the lambdas passed to `engine_call` must move `*channels` into `graph.run` and `graph.resume` rather than the bare variable. Argument order stays the same: input is read before the thread id in `run`, and update is read after the thread id and before the tool names in `resume`. So the order in which errors are reported does not change.

For edge cases, None still yields an empty map, and a non-dict value still fails with the same label, so messages still name "input" or "update". A test should pin down that `run(None)` and `resume(thread, None)` behave like passing no channels, that a dict's channels reach the graph, and that a non-dict argument raises an error naming the correct argument.